When a deck selects something that does not exist, the program still runs. A LOAD or SPC in the case control that picks a set no card defines only produces a note, and the model is solved without load or without supports. A MAT1 with a negative modulus or an impossible Poisson's ratio is accepted as well. These decks should be refused as fatal input errors. Each refusal should name its cause in both the log and the printout, write no result table, and end with a non-zero completion code, so users see the mistake instead of meaningless results.

The ProgramRun test for fatal errors has two cases today: a deck with an unsupported CQUAD4 card, and a run with memorymaximum=1KB. For each one it checks the same things. The run returns non-zero, the log's last line matches kCompletion with a non-zero code, and the f06 contains "*** USER FATAL MESSAGE" but no displacement table. Only after the loop does it look for a cause, the memory-limit text, and it reads whatever f06 the last case left behind. So nothing shows that each refusal actually names its own cause, or that the cause reaches the log as well as the printout.

The analysis is changing so that missing load and SPC sets stop being notes. A LOAD that selects a set no LOAD, FORCE or PLOAD4 card defines, or an SPC that selects a set no SPC or SPC1 card defines, now becomes a problem thrown as eFatalInput. The deck reader also starts checking MAT1 fields for sign and range. This is the end-to-end test that should show those paths, and the existing ones, finish the run cleanly with a readable cause. I am turning each case into a small struct with the deck, the options and an expected message fragment. Every case then checks that fragment in both task.log and task.f06, in addition to the current checks. The stray check after the loop goes away because the loop now covers it.

Some cases need decks that differ from the standard box only in a number. I am giving boxDeck two defaulted parameters, the pressure (5.0) and Young's modulus (2.0e5). Existing callers keep the same deck, and the new cases can ask for a pressure of 1e308 or a modulus of -2.0e5. The negative modulus should be caught by the new MAT1 validation. For the huge pressure, I expect the solve to report "the residual of the solution is not finite". That message probably comes from the solver's residual check, and I still need to confirm its exact wording there.

For the set cases I edit the text of the deck instead of adding builders. Renaming the bulk "LOAD,10" card to "LOAD,11" leaves the case control's LOAD = 10 pointing at nothing. Replacing "SPC=100" with "SPC=7" points the case control at a set that no card defines. Both rely on those exact strings being in the deck, and find would go wrong if they were not, so they should match what deckHeader writes. I also add a case for memorymaximum=abc, which should be refused as "not an amount of memory". That wording is the command line's to confirm.

I keep the fragments short enough to stay stable. For MAT1 I match only "MAT1 on line", because the line number depends on how many cards solidBulk writes before it, and the DeckReader tests already pin the full text. I leave the MPC set out of this test on purpose. A missing MPC set stays a note when the model has no MPCs at all, since the module's 2D deck always selects one, so it does not belong among fatal cases.

The test should pin down several things for every case. The run fails with a non-zero code. The completion line is still the last line of the log. The cause text appears in both task.log and task.f06. The f06 carries a user fatal message and no displacement table. Attaching the message to the return-code expectation makes a failure show which case went wrong.